Under a locale that writes the decimal comma, alerts show their bounds with the comma, but they quote what the user typed exactly as typed. The fluid-properties panel test, like other alert tests, expects a fixed point-written message. It should expect the locale's mark on the bounds and the typed text verbatim, so it passes under any locale.

The test for the flash temperature field types "-500" and compares the alert against a literal message. That message writes the bound "-273.15 °C" with a point. Under a comma locale the panel writes its numbers with the comma, so the literal no longer matches. I cannot simply pass the whole message through the screen-number conversion either: the quoted part is the user's own text, and it must stay as typed. A blanket conversion would wrongly rewrite a typed "1.5" into "1,5".

So the expected string is built with the support helper in screen_numbers.h, onScreenQuoting. It splits the message on the curly-quoted typed text, converts each remaining part to the locale's mark, and joins them back around the quote. Here the typed "-500" has no decimal mark, so only the -273.15 bound changes. The test should pin down that the bound follows the locale while the quoted text stays exactly as typed. Passing "-500" as the typed argument keeps that part unchanged.